Backing up the vehicle log over an older backup is handled by the main window, not the store. It writes a ".partial" file beside the target and renames it itself, with its own same-file check. Replacing a backup should follow the same rules as export: never through a link, never over the log or its journal, lock or temporary files, and done in one checked step.

Today VehicleLog::BackupTo refuses any existing destination, and it refuses a link through FileSafety::IsLink. So frmMain::Back_Up_Click works around it. It compares canonical paths with SameFile, backs up into path + ".partial", and calls std::filesystem::rename itself. That check misses the log's side files, such as its journal, lock and temporary copies, which the export code already guards against. Export is moving to shared AtomicFile rules, so the backup should be judged by them too. I add an ExistingFile choice, Keep by default and Replace when asked. I fill in AtomicFile::Rules with storePath = path_ and Database content, and I turn each refusing Verdict into its own plain sentence. The window then passes Replace and drops its partial-file handling.

Keep stays the default, so other callers are unaffected. Tests should check a replace over an ordinary older backup. They should check refusals for the log itself, one of its side names, a link, and a read-only or not-own file. They should check an existing file is kept when Keep is used. And after a failed check, the older backup must survive and no partial file may be left.